When one set in a watched folder cannot be checked, for example because Velmo cannot keep its marker there, the whole pass is treated as failed. Nothing says which list was affected, and the other sets are not dealt with properly. I want each such set reported on its own, naming its list file. The pass should go on and end normally, with a non-zero result so that scripts can tell something went wrong. Also, once a pass has ended or been stopped, anyone reading the countdown at that moment should see it running and not marked "[paused]". A user's pause should not outlast the next forced start.

Today the controller test `failedPassEndsThePass` makes `a.sfv` unreadable and skips when run as root. It expects one `passFailed` and a `passEnded` result of 0. That models the old behaviour: a problem anywhere is one pass-wide failure with a bare reason string, and the result hides it. The runner and cycle are moving to a per-set `setFailed(list, reason)` signal whose reason contains the list path. The controller forwards it as `WatcherController::setFailed`, and the pass result becomes 1 when a set could not be checked. The controller test has to follow that.

To block a set I won't rely on permissions, because root ignores them. Instead I create a directory named `#####Velmo#####` inside the set folder. That is probably where the marker would have to be written, so the set cannot be recorded. This works under any user, which lets me drop the QSKIP. The test then pins down several things: `passEnded` fires once with 1, `setFailed` fires once with the path of `in/set/a.sfv` as its first argument, and status is "Idle" with no pass running. The countdown also has to show "300 s", so the pass still ends like any other.

The second problem is ordering. `onPassEnded` stops the runner and emits, but the countdown is only restarted somewhere afterwards. A slot connected to `passEnded` that reads `countdownText()` can therefore see a held or stale state. I'll have `onPassEnded` and `forceStop` both call a single `runCountdown()` before anything is emitted, instead of `forceStop`'s ad hoc `isActive()` check. `forceStart` will clear `m_held`, so a user pause is released by the pass the user asked for. The alternative is to fix the text up after emitting, but listeners would still read the wrong value in between.

The new data-driven test covers both the natural end and `forceStop` during a pass. It records `countdownText()` inside a `passEnded` slot and expects exactly "300 s". It also checks that no `countdownChanged` emission contains "paused". It then checks that `togglePause` shows "300 s [paused]", and that after `forceStart` the next pass end reads "300 s" again. Elsewhere, the cycle and end-to-end tests need updating for the list name now written into the progress and verified markers, and for the exit status 1 when blocked folders appear.